The manual R/B white-balance mode value 16 is written out separately in several places: the VISCA-style planner, the ONVIF planner and readings, and the hcrop planner. Sometimes it is a local constant, sometimes a bare literal. Every channel should agree on one shared definition, so the value cannot drift between protocols.

Right now this planner keeps its own file-local `kManualRbMode = 16`, commented as the desk's own manual R/B white balance. `set_wb_mode` checks for it first. On Tail Air it publishes, and on other kinds it returns `manual_wb_step()`. The other channels compare against a literal 16 in the ONVIF `set_wb_mode` and in the hcrop `remember` lambda, and they store 16 when ONVIF reports non-auto white balance. The value is a desk-level convention rather than a property of one protocol. It belongs next to the shared manual-WB step, which is probably the header the ONVIF readings and hcrop files now include.

So I drop the local constant and use the shared `kManualRbWbMode`. The Kelvin bounds stay local. Behaviour must not change: mode 16 still short-circuits before the Tail Air whitelist and the 0..6 VISCA range check. A test should confirm that mode 16 yields `manual_wb_step` for non-Tail-Air kinds and a publish for Tail Air. It should also check that ONVIF non-auto readings still map to the same value the planners recognise.